Today a key equivalent such as Return reaches only a view that handles it itself. It never gets to controls nested inside a container or a hosting view, such as a pane's default button. A round help button that has no title also reads as nothing to assistive tools. Key equivalents should reach nested controls, and views should be able to give a spoken label.

Right now NSView::performKeyEquivalent is virtual and always returns false. Containers therefore stop key equivalents, and a control inside a pane container or wrapped in a hosting view is never offered one. The base view also has no way to list what it contains, so there is nothing to walk. I'm adding a virtual subviews(), back to front, which is empty by default. The base performKeyEquivalent then offers the event to those subviews from front to back and stops at the first that takes it, which matches what a user sees on top. PaneContainerView returns only its shown pane, so hidden panes don't capture keys. RepresentableBox passes the event on to its wrapped view. Null entries get skipped.

I'm also adding a virtual accessibilityLabel(), which is empty by default. NSButton overrides it to return "Help" for an untitled help-bezel button. Element inspection can then read it as a button that has that label. Tests should check three things: Return in a pane presses the shown pane's default button, a hidden pane's button stays untouched, and the help button reads with the label "Help".